Opening the new card set wizard is slower than it needs to be. Each wizard page is filled with its controls and only then added to the tab widget, so the tab widget's style sheet restyles every control on the page once more. The wizard should open without that wasted styling work.

Right now the NewSet header declares BuildSizePage, BuildBackgroundPage, BuildCardsPage, BuildInfoPage and BuildFinishPage as returning QWidget*. The constructor passes each returned page to pages_->addTab with its step title. Because each page is fully built before it becomes a tab, the tab widget's style sheet reaches it only afterwards and restyles every control on it again. I want each page to be a tab before any control is put on it, so the style applies as each control is made. So NewPage takes the tab widget and the title and adds the tab itself, and the Build functions become void. The constructor then just calls them in order. That keeps the tab order the same and keeps the titles "Step 1: Size" through "Step 5: Finish".

The PictureFitSettings include moves from app/ to settings/, and the test's include moves the same way. The header only needs its signatures and that include changed. A test should check that the wizard still has its five tabs, with those titles, in that order, and that each page's controls are still found by object name.